The painted skin feels a little bare in two spots. The night sky on either side of the title block is just stars, with nothing to say this is a music player. Below the level meter, the bottom-right corner is empty. I'd like a couple of small, softly glowing musical notes floating in the sky to the left and right of the title. I'd also like a line of small print under the meter giving the tune count, "29 TUNES". Stars must not land on top of any of these additions.

Right now `paint` fills the background and builds a `keep_clear` list from the transport box, the meter, two title-area rectangles and every tune row. It scatters stars around those, then paints the title, the rows, the transport, the meter and the frame. `paint_title` ends after compositing the tagline in a pale violet. Nothing is drawn below the meter, and the sky beside the title gets stars only.

For the notes, the simplest route is to extend `paint_title`, since they belong to that composition. I'll lay out ♪ and ♫ with `fonts.regular` at slightly different sizes, 17 and 20, so they don't look stamped. Their positions are 24,44 on the left and 256,40 on the right. They go into one mask. That mask is composited twice: first blurred by 2 in `GLOW_VIOLET`, then sharp in a lighter violet at partial opacity, so they read as faint rather than as UI. I should check that the regular font actually has these two glyphs. If it lacks them the notes will silently draw nothing, so I need to look.

The footer gets its own function, `paint_footer`, rather than being folded into `paint_meter`. It is text and needs the fonts, and `paint_meter` takes only the canvas and the lit flag. It uses the bold face at size 7 with one unit of letter spacing, in the same `LABEL` colour the other labels probably use. It is centred on the meter's horizontal midpoint via `ink_extent`, the same way the tagline is centred, at baseline 394. I'll call it after `paint_meter` and before `paint_frame`, so the frame still draws last. The text is fixed at "29 TUNES" for now rather than derived from `rows.size()`. That should probably be revisited if the tune count can change.

Stars are placed before any of this, so each new element needs a box added to `keep_clear`. The boxes are 20,20–48,50 and 252,16–282,46 around the notes, and 180,386–296,397 under the meter. I need to confirm these boxes really cover the glyph ink, including the blur halo, and that 394 sits inside the canvas and clear of the frame. A rendered snapshot of both the lit and unlit skins should show both notes and the footer, with no stars overlapping them.